The Linux GTK and WebKitGTK code for dialogs, page windows and website-data clearing is linked straight into the core, so every build and process pulls in GTK. These backends should live in a separately loaded desktop module. That way GTK is only a dependency where a desktop UI is actually used.

Today this file defines the public Platform::ShowMessageDialog directly and includes platform/window.h. That ties the dialog declared in platform/dialog.h to GTK at link time. The window backend has the same problem with Window::Create and HasDisplay, and the webview code calls the core loop's WaitAndDispatchOne and PostQuit directly. To move all of this behind a module boundary, I am renaming the GTK implementations into the Gtk namespace: Gtk::ShowMessageDialog and Gtk::CreatePageWindow, with HasDisplay also moved there. Each of these files includes a shared platform/posix/desktop_module.h, and the dialog and webview files no longer include platform/window.h and platform/mainloop.h. Calls back into the core then go through a host interface, Host().waitAndDispatchOne() and Host().postQuit(), and not through link-time symbols.

The body of the dialog code stays as it is. It still returns 0 when gtk_init_check fails, and it still passes a null parent when there is no owner. Something still has to forward the public ShowMessageDialog and Window::Create into the loaded module, and it needs a fallback for when the module is missing. I need to check that desktop_module.h declares Window, or else includes it, since this file uses owner->NativeHandle(). Tests should pin down three things: dialogs and windows still reach GTK through the module, the result is 0 without a display, and the data-clearing loop still hands a quit request on to the host.